When I press Copy Record on the game-over results window, nothing visible happens. The record does reach the clipboard, but I can't tell that it did. The window should briefly confirm the copy next to the button, then clear the confirmation by itself, and it should stay open.

In GameOverDialog::ShowNotes, the copy button's clicked handler only emits CopyRecordRequested with the record. The dialog stays open and the button looks the same afterwards, so the user gets no sign that anything happened. The board-code copy from the main window is getting a flash on the board that times out, and this dialog should behave the same way. I'll reuse the shared confirmation duration from the dialog look header instead of picking a separate number here. I'll create an empty label with AddDialogLabel, named lblCopied, to the right of the copy button on the same row. On click, the handler sets it to "Copied." and starts a QTimer::singleShot that clears it. I give the label as the timer's context object, so if the dialog is destroyed first, the callback is dropped.

If the user clicks twice, the first timer can clear the text early. That's acceptable for a short confirmation. The label's width has to fit within kWidth. The test should click cmdCopyRecord and check three things: the window is still visible, lblCopied reads "Copied.", and the label empties within a generous wait.